When the game shows a message box (the end-of-round box or the "can't open" box) under a style whose dialog buttons carry icons, as an X11 desktop theme does, every box gets a fresh OK icon. Qt's pixmap cache keys drawn pixmaps by icon, so each new icon leaves another entry that lingers box after box. Every box the window opens should show one shared OK icon, so this memory stops piling up over a long session.

Today openEndBox and showMissingPictureBox both call openBox with the caption, text, icon, optional position, boxObserver_ and a close callback, and nothing more. Under a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, the box's OK button probably picks up its own standard icon each time it is built. Each of those is a distinct QIcon, and since Qt's pixmap cache keys what an icon draws by that icon, every round's box adds a cache entry that is never reused. Long play means a slow buildup.

I'll have the window own the icon. A lazily filled member, boxOkIcon_, set from style()->standardIcon(QStyle::SP_DialogOkButton) the first time it is asked for and returned by const reference from boxOkIcon(), then passed into openBox as a new final argument from both call sites. Making it lazily rather than in the constructor means it is taken from the style in effect when the first box opens. openBox itself needs a look, and a change, so that it accepts the icon and sets it on the OK button instead of leaving the button to make its own. The cached icon will not follow a later style change, which I accept for this game.

For the test, Qt's offscreen platform gives box buttons no icons, so I need a QProxyStyle that turns on SH_DialogButtonBox_ButtonsHaveIcons, set for the duration of the test and then put back. Playing two winning rounds should open two boxes; the test must check that the first box's OK icon cache key is nonzero and that the second box reports the same key.